A job that succeeds on its own can still fail for lack of memory while its results are being taken into the run. Today that failure is not reported. The run should note such a job like any other unfinished one and tell the user afterwards. It should also make clear whether the job's files were kept, and when they were kept, the shared declarations should name them.

Right now Unfinished covers two cases: no memory for the job's context, or no memory for the words of its failure. It holds one slot per job and notes a failure without allocating. The failures are reported with their class once the jobs are done, and the files of these jobs never reach the run's batch. What it misses is a third point of failure. A job finishes in runJobApart, and then the merge of its context into the run can itself run out of memory. When that happens the job's files are lost unless only the log's share failed, and nothing tells the user.

I'll note this merge failure in the same Unfinished slot, since noting takes no memory and that is exactly what's needed here. The harder part is partial merges. If the files are already taken in and only the log's share fails, the files stay written and the shared declarations name them. Otherwise they go with the context. The comment has to state that split. Tests should force a failure at each point of the merge and check what gets reported and which files exist afterwards.